The kifu command-line tool reads and writes records only as .kif, .kifu, .csa, .sfen and .usi. Records kept in KI2 (Shift_JIS .ki2, or UTF-8 .ki2u) or in JSON Kifu Format (.jkf) cannot be converted, checked or printed, and the usage text and the error for an unknown extension list only the older five. Converting to a format that cannot hold the record's variations or comments also drops them without a word. The tool should accept the new extensions wherever it accepts the others, and say on standard error what a conversion leaves out.

Right now the tool finds a record's format from its extension through formatOfPath, and both the usage text and the convert error spell out the list of extensions themselves: .kif .kifu .csa .sfen .usi. The record-file layer is gaining KI2, KI2U and JKF, so formatOfPath will return them. The literal strings here will be wrong unless I update them. I'll update the header comment, usage() and the message printed when the output extension is unknown. The usage line groups by encoding, .kif and .ki2 as Shift_JIS and .kifu and .ki2u as UTF-8, because that is how the reader's encoding guess treats them.

The other gap is silent loss. convert reads a tree with variations and comments and passes it to writeRecordFile. A target like .csa or .usi may keep only part of that tree. The user never learns what was dropped. The reader already sends its notes to standard error as things that are not errors, so a writer-side note of the same kind fits. I keep the format convert gets from formatOfPath instead of only testing it, so I can ask the library through holdsVariations and holdsComments. I won't keep my own list of formats in the tool, since that list would drift the way the extension strings just did.

For counting, variationsIn already walks the tree. I add commentsIn alongside it, counting a node as one when its comment is non-empty and summing over its children. The start node counts too, so a comment before the first move is included. The comment count runs only when the format lacks the capacity. The comment check tests the format first, so a format that holds comments never walks the tree for them. The note prints the output path and the number. It makes the plural match for variations. For comments I keep a plain "N not written" so I don't need a second plural. Nothing is printed when the count is zero, so a clean convert stays quiet.

The note goes out before the write. If writing then fails, for example a Shift_JIS .ki2 that meets a character it cannot encode, the user sees both the note and the error. That's acceptable, because the note describes the target format and not the outcome. Exit codes stay as they are: an unknown output extension still returns 1 before the input is read.

For tests, the core work is in the record files and has tests of its own: KI2 round trips that lose only times, JKF round trips that are exact, and ambiguous KI2 moves rejected with their line number. At this tool's level I want to check three things. Converting a record with variations to .csa prints the variation note with the right count and still succeeds. Converting the same record to .kifu or .jkf prints nothing. An unknown extension reports the full new list.